The tests for the configuration file and the startup options have grown redundant. The helper store that makes one key's write fail is defined separately in more than one test file. Several small tests check things that neighbouring tests or other suites already cover, and each one sets up its own temporary folder. The suite should become shorter and quicker to read and run, with one shared definition of the failing store. It should still cover Unicode text in the INI file, the Unicode start of an empty file, how boolean options are written back, and keeping the capture family as read.

This file declares its own `FailingProfile`, a subclass of `IniProfile` that overrides `WriteValue` and returns false for one chosen key. The model settings tests declare the same class again in an anonymous namespace. Both copies have to stay in step with `IniProfile::WriteValue`. `ModelFixture.h` is the header that model tests already share, and it is a natural home for that store. So I'll move the class there, include `ModelFixture.h` here, and delete the local copy. I'll also drop the direct include of `support/TempFolder.h`. The `using TestSupport::TempFolder;` line stays, so I need to confirm that the fixture header's own includes, probably through the fake camera support, still bring `TempFolder` and `ReadFileBytes` into this file.

In the `IniProfile` tests, `KeepsTextOutsideTheAnsiCodePage` and `AnEmptyFileIsStartedInUnicode` overlap. Both write a Japanese processor name and read it back. I'll merge them into one test. It creates the file empty with `CreateFileW` and `CREATE_NEW`, writes the longer name with the middle dot and omega through one `IniProfile`, and reads it back through a fresh one. It then checks that the file starts with the UTF-16 little-endian byte order mark. Using a fresh instance for the read keeps the part of the old test that reopened the file. I'll drop the assertion that the new file is empty, because a successful `CREATE_NEW` already guarantees it. I'll also drop `WriteIntoAMissingFolderFails`. The failure path of a write is still exercised through the failing store in the model tests.

For `StartupOptions`, the test that turns non-zero into true and writes back "1" and the test that keeps `CaptureApiFamily` as read can share one profile. I'll fold the family loop into the first test. Each pass writes the family, loads, checks the three booleans and the family, saves, and checks the written-back strings and the family. I'll cut the family values down to 7 and the most negative int. The ordinary values 1, 2 and -1 are covered by the backend factory tests below, which decide on family one alone. The extreme value still proves that the signed decimal round trip holds at the bound.

One edge case needs thought. On the second pass the profile already holds what the first `Save` wrote. AllowDuplicateFrameFormat and IsDebugMessageEnabled are now "1" instead of "5" and "-1", and SkipErrorDevice stays "0". The boolean expectations still hold, but only the first pass checks the reading of 5 and -1. That is acceptable, since the first pass is the one that pins the non-zero rule. Writing `CaptureApiFamily` again on each pass also makes the family check independent of the previous save.

I'll remove `AReadOnlyFileIsReadAndLeftAsItIs` as well. It changed file attributes, depended on a read-only write failing, and had to restore the attribute or the temporary folder might not be cleaned up. Losing it means nothing here pins down that `Save` returns false on a read-only file and leaves its bytes alone. I accept that trade. The model tests still check that a failed write on close keeps the earlier file whole, and they use the shared failing store for it.

The other test files change alongside this one. The settings test drops its local store and its `MainModel` using-declaration, so it relies on the fixture for both. I still need to confirm that every remaining `FailingProfile` use here, in any test further down, resolves to the fixture's class. After the move, the suite should still show a failed write being reported while the earlier file stays intact.